Choosing a moment in the time panel also quietly rewrites the moon event labels. Every recompute of the chosen time pushes a "heute …/morgen …/date" string into whichever of the phase, moon-change and nakshatra texts has its search flag set. For a moment before today it keeps the old text, so a label can show a time that no longer matches anything. The chosen-time logic should only settle the moment and its verdict. Each label's text should depend only on the chosen moment and the present, and a moment before today should produce no text.

Right now `ChosenTime::gmtPre` does two jobs. It takes the base moment (the present, unless the timetable is open), applies the offsets, stores `state_.chosenLocalSecond`, and hands the reading, UT and verdict to the view. Then it calls `updateWhenText(local, toSeconds(now))`, which runs `whenTextOf` and caches the result in `whenText_` only when there is a result. After that it copies `whenText_` into `phaseEndText`, `moonChangeText` or `nakshatraChangeText`, depending on `phaseSearchActive`, `moonSearchActive` and `nakshatraSearchActive`. The time logic therefore knows which searches are running and owns their label strings.

That coupling causes the stale text. Because `updateWhenText` keeps the old `whenText_` when `whenTextOf` returns nothing, a chosen moment from yesterday leaves the label saying whatever the last moment from today onward said. The existing test even records this: after setting minutes to −24·60 it still expects "12.08.2025 00:01:00". The label is a pure function of two numbers, the chosen local second and the present local second. It does not belong in state that the chosen-time code updates as a side effect.

So I'll remove the text handling from `ChosenTime` completely: no `whenText_`, no `updateWhenText`, no `whenText()` accessor, and no reads of the search flags. `gmtPre` goes back to computing the moment. I could keep a `whenText()` getter on `ChosenTime` and drop only the copying, but that would still cache a value that goes stale and would keep the "before today keeps its text" rule. Calling `whenTextOf(state.chosenLocalSecond, toSeconds(clock.nowLocal()))` wherever a label is drawn keeps the rule in one place and makes "yesterday" come out as `std::nullopt`. Whoever fills the three label fields now has to compute the text itself, probably from `whenTextOf`. I still need to go through those callers and decide how each one shows an empty result.

One detail: `gmtPre` used to read the clock once so that the base moment and "today" couldn't straddle midnight. With the text gone, the base is the only thing that needs the clock, so a plain `clock_.nowLocal()` when the timetable is closed is enough, and the comment about midnight can go. The midnight risk now belongs to whoever builds the label from the chosen second and a fresh clock reading. That code should take one reading and use it for both.

`TimeZoneFacade` also stops taking `AppState`, so its constructor becomes `(zone, clock)`. The facade tests replace `CurrentBias`/`GMTTime` with offsets derived from `GMTTimeAt(clock.nowLocal())`, and the tz source test does the same. In this test fixture the facade is built without `state`. The rules-without-dates test no longer needs `moonSearchActive`.

The tests should pin down a few things. The worked example still gives "morgen 12:00:00" when computed from `state.chosenLocalSecond` and the clock. Stepping hour by hour under dateless rules still produces "heute 12:00:00" and the following hours. The today/tomorrow/date table still passes. A moment a day back now gives `std::nullopt` instead of a leftover string. The test that checked text reaching only the active searches has no subject left, so it goes. The file then needs `when_text.h` and `<optional>`.